Importing a PGN into a book is slower than it needs to be. For every position it writes, the import does the same work twice: it computes the position's key for the lookup, then again for the write, and it asks the file system for free space before each write. The wanted outcome is faster imports, judged against polyglot by the import benchmark, while the low-disk-space error still fires in time.

Today FindPosition calls PositionKey on every call, and an import looks a position up and then writes the same position, so the key and the canonical transform are computed twice. I plan to keep the last position, its key and its transform in TBook2. When the next call is for the same position, the cached key is reused and the transform is copied out to the caller as before. The cache has to be keyed on full position equality, not on a hash, and an empty-cache flag covers the first call.

UpdateEverything calls FreeBytes before every write, which costs about as much as the write it guards. I plan to cache that reading, but only while there is plenty of room and only for a short lifetime read from TickCount. Near the limit the drive is asked every time, and it is also asked every time when the free-space test seam has folders set, so simulated-full tests keep working. Tests should check that a transposed position still gets the right transform after a cache hit, and that the disk-full message 182 still appears under the seam.